The PLC simulator only serves its CPUs over TCP today. Software that reaches S7 CPUs through a serial MPI adapter therefore has nothing to talk to, and cannot be tested against the park. A park file should be able to declare one serial MPI adapter with `MpiAdapter=COMx` in `[Park]`. Each CPU should be able to join that adapter's bus with `MpiAddress=n`, where n runs from 0 to 126. The adapter should appear as a stable link in a chosen folder (`-ttydir`, default the current folder). Addresses that are out of range, used twice, or given without an adapter should be refused with clear messages.

Right now the park config reads `TickMs`, `Port` and one section per PLC with its auto values. `CSimPark` builds one `CSimPlc` for each section. `Start` walks the PLCs and starts them, and `Stop` stops them. Nothing models a serial line, so a client that expects a 3964R MPI adapter on a COM port cannot reach any of these CPUs. The pieces for that probably already exist as `CSim3964R`, `CSimMpiAdapter` and `CSimMpiBus`. What is missing is a way to configure them and tie them to the park.

A real adapter sits on one bus shared by several stations. So I model one adapter per park, not one per PLC. `[Park] MpiAdapter` names the COM port, and I keep it in `SParkConfig::sMpiPort`, where empty means there is no adapter. Each PLC gets an optional `mpiAddress`. In `ReadPlc` I read `MpiAddress` with -1 as the default. A value of -1 leaves the address unset. Anything outside 0 to 126 goes through `refuse`, so 127 gives the usual "invalid value" line. Two checks need to see every PLC, so they run after all sections are read: a duplicate address, and an address when the park has no adapter. Those messages therefore come after the per-section ones. The test pins that order: the invalid value for C comes first, then "used twice" for B. I record every address even when the adapter is missing, which keeps the duplicate logic simple.

In the constructor I create the line, the adapter on top of it, and the bus only when a port is named. Each CPU with an address is added to the bus along with its faults. Its slot in the adapter's station list is marked as an active station; I give that byte, 0x30, a named constant rather than leaving it inline. The bus is then attached to the adapter. I also guard station registration on the bus existing. If the caller goes ahead despite a "no MpiAdapter" error, that PLC simply stays off the bus.

Lifetime needs care. The line, adapter and bus serve the CPUs, so I declare them after `m_Plcs`. That way they are destroyed first. I add a destructor that calls `Stop`, so the line's thread and link are torn down before any CPU goes away. `Stop` stops the line before the PLCs.

`Start` needs to know where to place the link. I give it a `linkFolder` parameter defaulting to ".", so existing callers still compile. The line starts before the PLCs. If it fails, `failure` names the link path and the `strerror` text, and the errno is returned, which matches how PLC failures are already reported. The plcsim front end gets `-ttydir`, passes it through, and prints the link and terminal paths once ready. The usage line and the header comment both need updating.

The test should cover several things. It should check that parsing yields the port and address 2 for A. It should check that C's 127 logs "invalid value" and keeps C out of the park, that D, which gives no `MpiAddress`, has no address, and that B's reuse of 2 logs "used twice". A park without an adapter should reject `MpiAddress=3` with the "no MpiAdapter" message. It should also start a real park in a temporary folder and check three things: the link path is folder/COM5, the symlink points at the terminal path, and after `Stop` the symlink is gone.